The parser's two depth limits, parser::MAX_NESTING and parser::MAX_TREE_HEIGHT, are written in all-caps macro style. Other constants in the codebase probably use the kCamelCase convention, so these two look like preprocessor macros and read inconsistently. They should follow the project's constant-naming style in the header that declares them, in the parser source, and in the comment that refers to them. Behaviour must not change: the values, checks and error messages stay as they are.

Today the parser namespace declares MAX_NESTING as 256 (size_t) and MAX_TREE_HEIGHT as 1024 (uint32_t). The parser source uses them in five places. NestingGuard::too_deep compares parser_.depth_ against MAX_NESTING, and NestingGuard::message prints it. make_expr and make_statement reject any node whose computed height exceeds MAX_TREE_HEIGHT, and too_tall() prints that limit. The header comment for the expression types also names parser::MAX_TREE_HEIGHT. The all-caps spelling suggests macros, but these are inline constexpr values, and it clashes with the usual kName style for constants.

My plan is a pure rename to kMaxNesting and kMaxTreeHeight. I keep the types, values and the namespace, and I keep the strict greater-than comparisons so the boundary behaviour is unchanged. I also leave the message text untouched. I considered keeping the old names as deprecated aliases, but these are internal constants and a clean rename is simpler. I still need to grep the whole project, including tests and any doc comments, for leftover MAX_NESTING or MAX_TREE_HEIGHT references so nothing fails to compile. No new test is needed beyond the existing ones. It would still be useful to have tests that pin the limits: nesting one past kMaxNesting and a tree one level past kMaxTreeHeight should each fail with the same messages as before.